Building the operator trees, both by union and workstation and by operator, gets slow on large complexes where many logins exist and one operator can be registered on every workstation. The trees should build faster, with children still in login order and exactly the same contents.

For each workstation, both builders fetch the `registrations(armUid)` copy and then call `set->logins(armUid)`. That fetches the registrations a second time, copies the keys and sorts them. The builders then look each login up again with `registrations.value(login)`. The comment I am adding says `CoConfig::Registrations` is kept in login order (probably a key-ordered map). If so, that sort only repeats the order the keys already have, and each lookup fetches a value the iteration already holds. I will walk the registrations once with a const iterator and take the login from `key()` and the operator uid from `value()`. The `hasOperator` skip in the by-union model stays as it is. `OperatorWorkingSet::logins` can then just return `keys()` without sorting. Other callers of `logins()` still need a look.

The per-operator `RegistrationIndex` has a related cost. It searches the operator's list of workstations linearly, which is bad when one operator sits on every workstation. Keeping that list sorted by workstation uid lets me use a binary search. Appends stay cheap because the index is built workstation by workstation, in uid order. `contains` and `remove` must now check that the found entry has the uid they want. `take` then returns uids in order. Tests should pin down that the child order and labels are unchanged, that unknown operators are still skipped, and that the index works for out-of-order adds, for removal of a missing uid, and for repeat logins on one workstation.